The engine-order tracking sources no longer match the project's formatting style, which now uses a wider line limit, keeps one-line function bodies on one line, and aligns trailing comments differently. Running the formatter over this file produces a pile of unrelated changes, which buries real edits in reviews and makes any format check fail. I want this file brought in line with the current style so that a formatter run reports nothing. Behaviour, error messages and numeric results must stay exactly as they are; this is whitespace and line breaking only.

This file is laid out for a narrower line limit than the project style now calls for. Several calls are wrapped that would fit on one line: the std::stable_sort with its level comparator in StrongestOrders and the short-recording check in InputProblem; the Failure calls that carry FormatText messages in TrackEngineOrder are broken at other points. IsFiniteSample is a one-statement function spread over three lines. The trailing comments on kMinSeconds and kMaxSeconds are padded to line up with the longer kGridStepRatio line. None of this is wrong, but it is not what the formatter now produces, so every run rewrites these spots.

The cause is the style rules, not the code. The files changing alongside this one show the same pattern: wrapped expressions joined onto one line, short helpers such as At collapsed onto a single line, trailing comment columns recomputed, and long parameter lists like MakeCombTable's split one per line. So the right fix is to run the formatter over the whole tracking code with the current style and accept its output, rather than hand-edit selected lines. Hand edits would drift from what the tool wants and the noise would come back on the next run.

The one thing I have to watch is that nothing except layout moves. The grid.count expression is the most delicate spot: it must stay the ceiling of log(kGridReach squared times highRpm over lowRpm) divided by log(kGridStepRatio), cast to std::int32_t, with the plus one outside the cast. After reformatting, the cast still closes before the + 1, so the count is unchanged. The confidence failure message is built from two adjacent string literals; the formatter only re-indents them, so the text users see, including the "%.0f%%" and the hint about silence, noise, speech, music or wind, is unchanged. The band-leaving message is still decision.check.verdict followed by the same FormatText. The recording-length messages keep their formats and arguments.

I also keep in mind that the formatter may reorder includes in some files; in one neighbouring file cmath ends up after cstdint. That is harmless for standard headers. In this file the headers should be checked the same way, but standard includes do not depend on order. Comments keep their wording; only the spacing before them changes, and kGridStepRatio's comment keeps its position.

Nothing else in the code needs to follow from this. No names, signatures or constants change, so callers of TrackEngineOrder, FindSpeedPath, CheckOctaves and the rest are unaffected. The companion files are reformatted in the same pass so the tree is consistent; leaving some files in the old layout would only move the noise elsewhere.

For verification there is no new behaviour to test. The existing tests for tracking should pass unchanged, and ideally produce identical tracks and failure texts, since the arithmetic and strings are the same. The useful guard is a formatting check: running the formatter in check mode over the tracking sources should report no differences, and if the project has such a step in its build or CI it pins this down going forward. Comparing the object code before and after would be a stronger confirmation that only whitespace moved, if that is easy to do.